The JILS .dat reader accepts a file whose "Sensors:" line gives a count that no drop line actually fits, for example when that line is cut short or lists one serial too many. The drops are then silently read with the wrong layout. Such a file should be refused with an error that names the "Sensors:" line.

A "Location:", "Operator:" or "Temp:" line cut off after its keyword should be written as missing, with a warning, instead of being read from a field that is not there.

Right now `extendedLayout` judges the layout from the file's first "Sensors:" line and reports the count through `declared`, but not where that line is. So when the drops do not match, there is no line to point at, and nothing checks that any drop fits the count. I'll add a `declaredLine` out-parameter and store it in `SensorsLine`, where 0 means the file names no count and the count in force is used. That case should never blame a line. I'll also add `requireCountFitsADrop(needed, items)`.

I don't want to refuse on the first mismatched drop, because one garbled drop line would then wrongly blame the "Sensors:" line. So when the first drop doesn't fit, I look at the later lines of the text, kept in `Bytes`. `DropFitted` records that some drop has fitted, so the check stops after that. `ReadText` must reset all three fields for each file, so that nothing carries over from the previous file.

For "Location:" and "Operator:", the code passes `f[2]` through `TrimSpaces` and `AsWritten`. I'll route both through a `text` helper, like the one the Carl Bro reader gets, which writes a keyword-only line as missing and says so. "Temp:" with fewer than 2 fields goes to `CarriedNotGiven`.

Tests should cover these cases:
- a "Sensors:" line one serial too long is refused, naming its line;
- a file whose first drop is short but a later drop fits is accepted;
- a "Location:" line alone gives a missing site and a warning;
- a cut "Temp:" line gives a missing air temperature.